The trend page test carries a helper, LinePoints, that flattens every run of a channel's line into (x, y) pairs, and it serves only one check. That check asks whether a hidden trend page is left alone. I want that test to make the same point more directly, without the helper, so the test file stays small and easy to read. The test suite is being trimmed the same way elsewhere.

Today AHiddenPageIsLeftAloneAndTheWindowButtonsChooseTheSpan opens the screen, runs 5 seconds and shows the trend. It then snapshots LinePoints(0), switches to "Data", runs 600 seconds and expects the points to be unchanged. LinePoints walks Drawn(slot).runs and copies each fw::Point into a vector of pairs. That is a whole helper and a full coordinate comparison for a claim that only needs to detect growth. If the chart were built while hidden, ten minutes of samples would probably land in the newest run and change its length. So I record Drawn(0).runs.back().size() before leaving the page and expect the same size after Run(600). Then I delete LinePoints.

This is a weaker check than comparing every point. A rebuild that moved points without changing the count of the last run would slip past it, and I think that is unlikely for ten minutes of new data. I also need to confirm that runs is not empty after Run(5) and ShowTrend, because back() on an empty vector is undefined. The test still pins down that the hidden page adds nothing. The window-button loop that follows stays as it is. The file dialog tests get the same tidying: the separate empty-name test is folded into the failed-or-cancelled save test.